Decoder classes that are built only from a detector error model each state their constructor signature and their from_detector_error_model signature by hand. They also keep a duplicate wrapper function for the class method. For LearnedMatchingDecoder, the two keyword lists are copied out in full, and they can drift apart. The predict_observables and predict_observables_batch methods are also registered one by one. I want this binding declared once, so that the constructor and the class method always accept the same keywords, and future edits touch one place.

Today the LearnedMatchingDecoder binding starts from ClassSpec::of<build> with a full "LearnedMatchingDecoder(model, *, hidden_size=16, ...)" string. It then calls class_method<from_detector_error_model> with a second hand-written string repeating every keyword. The from_detector_error_model function exists only to forward to build, because one native function serves one signature. BeliefMatchingDecoder carries the same duplication, and nothing stops a default from changing in one string but not the other.

The shared helper header already has model_constructor for the bare "model" case. It is getting a model_class<Build> template that takes the class name and the keyword text. It produces both "Name(model, *, keywords)" and "from_detector_error_model($type, model, *, keywords)", and it uses a build_again<Build> instantiation for the second binding. I'll include module/member_groups.h, replace the spec head with model_class<build>("LearnedMatchingDecoder", "hidden_size=16, ..., cache_dir=None"), and delete the local forwarder.

Doing this inline per file would keep the duplication. Generating the strings in one place removes it. For the two predict methods, I'll swap the separate predict_observables_method and predict_observables_batch_method registrations for .with(observable_predictions<D>). That only preserves today's behaviour if the group registers the same two methods with kPredictSignature/kPredictDoc and kPredictBatchSignature/kPredictBatchDoc, which I still need to confirm. BeliefMatchingDecoder keeps its custom batch method, so it can't use the group.

The generated keyword string must match the old text exactly, including cache_dir=None and the "model, *," separator. Tests should check the Python-visible signatures of both the constructor and from_detector_error_model. They should also check that both produce equivalent decoders and that predict_observables and predict_observables_batch still exist with their docs.